The DOS layer already shows an archive as a folder, but the viewer's command line does not. If a host argument names an archive such as "Art Packs/march pack.zip", or a file inside one such as "pack/ZUL0397.ZIP/LOGOS/MIRAGE.ANS", the program does not start inside the archive. The path is passed through as typed. Users who keep art packs zipped want to open a pack, or one file in it, the same way they open a folder on disk. Names the archive does not hold, and paths through a file that is not an archive, should still be passed through as typed.

Today the argument mapping resolves a host path with stat. KindOfHostEntry treats a regular file as kFile, a directory as kFolder, and anything else as kOther. StartIn finds the deepest drive whose root holds the folder. It falls back to mapping a free drive letter when the DOS path would pass 63 characters or a folder on the way cannot be walked. An archive is just a regular file to this code. A trailing "/" after it, or any component below it, fails to resolve and the argument stays as typed. The comment on EntryKind already says an archive entered as a folder should be told apart in that one place.

My plan is to add a kArchive kind. It is decided by opening the regular file without blocking and asking ArchiveDir::IsArchive, so the rule matches what the DOS layer uses to show the file as a folder. I do not want a second rule, such as checking the ".zip" extension. Since the host directory can now sit inside an archive, StartIn will take the archive's real path separately. It will choose the drive and check access using the folder that holds the archive, plus read access on the archive itself. When a drive letter has to be mapped, it goes to that holding folder. The header comment on MapHostArgument must say that the archive's first bytes and index are now read, though still nothing on the host is changed.

Several edge cases matter. The tilde form "~/march pack.zip/" with a trailing slash should enter the archive. "./" inside the archive should be ignored. A mask such as "*.ANS" should apply within the archive. A name the archive does not hold, a path that continues below a file inside the archive, and ".." after the archive should all fall back to as-typed. So should a path below a plain file that is not an archive. I am not sure yet that ".." cannot climb back out onto the host, so it stays as typed.

The test should copy the example ZIP under two names. "Art Packs/march pack.zip" needs a short name and sits on C:. "pack/ZUL0397.ZIP" is on D:. For each case the test checks the kind, the DOS argument and Dos::CurrentDirectory, for example "C:\ARTPAC~1\MARCHP~1.ZIP" or "D:\ZUL0397.ZIP\LOGOS". For as-typed cases it checks that the host working directory is still the tree root.